On a system with no printer set up, printing a data window's graph, event report or memo produces nothing useful, because the printer has no file to write to. The user should be offered a PDF file for the print instead. Text pages should also fit the paper whatever the printer's resolution.

Today RecordingPrinter::PrintGraph and PrintText go from Begin straight to painting. Where no printer exists, QPrinter falls back to PDF output with an empty output file name, so the pages go nowhere. Text printing also uses kLeft and kTop as raw device units, so the margins change with the printer's resolution. It takes the font's own line height, so on short paper the 55-line pages can overflow.

I'll add a private ChooseOutput step after Begin. It acts only when the format is PDF and no file name is set, so real printers and callers that name a file (such as tests) are untouched. It asks for a save name using a new PrintToPdf text in the window's language. If the user cancels, it returns false, and the print then clears m_busy and returns. After the print I clear the name again, unless the caller set it, so the next print asks anew. For text I scale the margins by resolution over kPrinterDpi (600) and cap the line height so kLinesPerPage + 1 lines fit between the margins. Tests should check the page count and text of the PDF, plus a rendered page.